Prompts shown from a worker while the progress dialog is modal are owned by the main window, so closing a message box re-enables that window behind the progress dialog. The app also needs a Save As prompt for picking a zip path, and it has to behave the same way.

Right now ShowMessageBox passes g_owner to MessageBoxA. SetPromptOwner sets g_owner on the UI thread, and workers read it. When a worker raises a box while the progress dialog is modal, closing the box enables the owner again. The main dialog then takes input under a modal dialog. Keeping an owner handle around invites the same trouble for any new prompt. So I am dropping ownership altogether: SetPromptOwner and the atomic go, and the box gets a null owner. Callers of SetPromptOwner, probably in the main dialog setup, need a look and have to be removed.

I am adding AskSaveAsPath with a null hwndOwner, for the same reason. It takes a filter in the framework's '|' form and converts it to NUL separators with a double-NUL end. The conversion steps with CharNextA, because a GBK trail byte can be 0x7C. The dialog writes into a scratch buffer so that `path` stays untouched when the user cancels. The simulated backend needs scripted answers and a log of calls. Tests should check that the call log records the initialName and filter. They should also check that cancel, running out of answers, and a path too long for `size` all return false.